No fill-up ever records where it was entered. The location hooks in the app delegate do nothing, so every new fill-up is stored at 0/0 even when the GPS switch in settings is on. When that switch is on, entering a fill-up should ask the system for a position and keep the first fix. When it is off, nothing should be requested. A machine with no position source should tell the user once per run, not every time a fill-up starts. Fill-ups then carry real coordinates, and users without GPS are not nagged.

Today `InitLocationService`, `startLocationService`, `stopLocationService` and `localtionError` are empty bodies. The header comment admits that nothing starts the location service. `Location()` already keeps an incoming fix and calls `stopLocationService()`, but no fix ever arrives because nothing asks for one. The missing piece is wiring the delegate to the shared `WCLocation` service, not changing what happens once a fix comes in.

I'll have `PumporaAppDelegate` implement `WCLocationDelegate`. `Location` and `localtionError` then become overrides, and the error takes a `LocationError` in place of the Qt source error enum, so the QtPositioning includes can leave the header. `InitLocationService` sets this object as the shared service's delegate and calls `initLocalService`. `startLocationService` returns early unless `Setting::getGPSFlag()` is on, then initialises and calls `startUpdatingLocation`. `stopLocationService` stops the updates. Checking the preference inside the start is simpler than having every fill-up screen check it itself. On an error I only log the domain and code to stderr. The updates have ended, and the fill-up keeps whatever position it has, 0/0 if none came, so there is nothing to retry here.

The "no source" alert is trickier. The service raises `alertRequested` on every start, and a fill-up entry is a start, so showing it directly would repeat the alert each time. Rather than change the service's behaviour for other users, I connect that signal in the constructor to a private handler. The handler shows `AlertView` only the first time and records that in a per-run member flag. The destructor also has to clean up: the service is a shared singleton that outlives the delegate. If it still points at this object, I stop the updates and clear its delegate so no late callback reaches a dead object. I check that the delegate is really this object first, so I don't tear down somebody else's registration.

The test should swap the source factory. One case replays an NMEA log and counts how often it is started. Another returns no source at all. The test then covers three things. With the flag on and a source present, the replayed coordinate lands in the cache and no alert appears. With the flag off, no source is ever started and the cache stays at 0/0. With no source on the machine, exactly one alert shows, even across repeated starts.